When the list command runs with `--threads N`, it spins up two separate sets of threads. The library's parallel scan starts its own workers, and the ordered writer that formats record batches starts N more. That makes roughly twice the threads the user asked for, all competing for the same cores. The scan and the formatting should share one set of `--threads` workers, so the flag means what it says and neither stage starves the other. A writer built with just a thread count should keep working as before.

Today OrderedWriter owns its threads. When the count is above one, its constructor starts that many `std::thread`s running `Work`. Each worker waits on `m_workReady`, pops a `Batch*` from `m_pending`, calls `m_format` with its worker index, and then marks the batch done or records the first error. `Stop` sets `m_stopping`, wakes the workers and joins them, and the destructor calls it. Dispatch pushes each batch onto both `m_pending` and `m_order` once `WriteDone(m_maxInFlight - 1)` has made room. The chunk scanner does something similar with its own workers. So a list run creates two thread sets, and the formatter's threads sit idle while the scan's threads work, and the other way round.

The scanner is moving onto a shared `ulvex::ThreadPool`, and each chunk becomes a task, so work queued between chunks gets to run. The writer should submit its batches to that same pool rather than keep private threads. I'll add a constructor that takes a `ulvex::ThreadPool*` and size `m_maxInFlight` from `pool->Size()`. A null pool means everything runs on the calling thread, formatting and writing inline as the one-thread path does now. The old constructor that takes a thread count stays, so other callers don't break. It builds a private pool in `m_ownPool` when the count is above one. Because `m_ownPool` has to exist before `m_pool` is set from it, the member order matters. I need to check the header so `m_ownPool` is declared before `m_pool`.

A pool task gets only a `void*` context and a worker index. I'll use a static `Format(void*, unsigned)` with the batch as the context, and give each Batch an `owner` back-pointer set when it is first allocated. Spare batches are recycled only within the same writer, so the owner set at allocation stays correct. The worker index the pool passes must stay below the number of formatters. The list command sizes its formatter vector from `pool->Size()` for exactly this reason, and it is worth confirming that the pool numbers its workers from zero.

Without owned threads, the writer can no longer join anything to know its tasks have finished, yet those tasks point into batches the writer owns. I'll keep an `m_running` count under `m_mutex`. It goes up before `Submit` and down at the end of `Format`, with a notify on `m_batchDone`, and the destructor waits until it reaches zero. `m_pending`, `m_workReady`, `m_stopping` and `Stop` all go away, since the pool does the queueing. If `Submit` throws, the batch it just pushed onto `m_order` has to be popped and `m_running` decremented again, or the destructor waits forever and `WriteDone` waits on a batch that never finishes. Error handling itself stays the same: the first exception is kept in `m_error`.

In the inline path I'll move the record clear and the return to spare right after the write, so the pooled path reads straight through without an else branch. The header changes to match: the new constructor, `m_ownPool`, `m_pool`, `m_running`, `Batch::owner` and the static `Format`, with `Work`, `Stop` and `m_workers` removed. The list command creates one pool from `ScanThreads(o.threads)` when that is above one and hands it to both the writer and `ScanRecords`.

Tests should check several things. Output order is kept with a shared pool under many small batches. A null pool and the thread-count constructor with 1 both format on worker 0 in order. A formatter exception reaches the caller. Destroying the writer while batches are still queued or running does not touch freed memory. Scanning and formatting on one pool finish without deadlock even when the pool has a single worker.